When a wide search walks far ranges with a period above the narrow engine's bound, its later parts on the wide tree can each run for a long time, because every part is planned to cost about four times the one before. A stop during such a part throws away everything the part has done, so a walk stopped and started again can lose much more work than any single interrupt should. The part should keep its progress as it goes, so a stop loses only a fraction of a second of work. A restart should then carry on from where the part stopped, not begin the part again.

Today walkLines takes the range in parts, starting at a width of 2^kFirstPartBits and growing. Each part goes to narrowSearch when the narrow tables exist and the part is narrower than kNarrowWidth, and otherwise to wideTreeSearch. That call either finishes, stops, or reports tooMany, and on a stop walkLines simply returns false. The sink only hears partDone for whole parts. That is why the header says an interrupt loses at most the part in progress. For the wide tree that bound is not small: parts are planned at about four times the previous cost, so a late part can run for many seconds, and a stop discards all of it.

What I want is for a long wide-tree part to be searched as a list of subtrees done in order. Progress then means "the first done subtrees finished, and here are their covered k". The sink receives that through a new treeProgress callback, and walkLines accepts a pointer to such a progress to resume from. The other option the code suggests is to make the parts themselves shorter so each stays small. But the geometric growth is what keeps the total cost a small factor over the last part. Cutting parts short would multiply the per-part overhead: tables, lines, and lines handed to the sink. Splitting inside a part keeps the part boundaries, and so the output, unchanged.

I only pay for subtree bookkeeping when a part may take at least kLongPart seconds. The first wide-tree part has unknown cost, so lastTreeSeconds starts at -1 and that part always goes in subtrees. After that, I time each tree part and predict the next as kPartCostGrowth times longer. The subtree count aims at about kSubtreeSeconds of a thread each. It is clamped between kSubtreesPerThread per thread (what a whole part already uses) and kMostSubtrees. A resumed progress is used once and then cleared. It is rejected up front if wanted is zero, its from differs from the walk's from, or its to lies outside [from, to]. A resumed part also always takes the tree path, even if it is narrow. Its width is taken from the progress, so the part boundaries match the original walk.

There are edge cases. tooMany still narrows the part, and progress for a part that is then searched again is simply superseded. A stop can also come after the tree has finished, while buildPart makes the lines. The subtrees are all done at that point, so I hand the full covered set back through treeProgress before returning false. I skip this when enough lines were already taken, since covered was truncated. On resume, the subtree list has to be rebuilt identically. The search side therefore hashes the list, and a mismatched hash or an out-of-range done count restarts the part from scratch.

The tree module needs wideTreeInSubtrees, running subtrees on threads. It takes in finished subtrees in order on the calling thread, merges their k into progress.covered, and tells progress about every 250 ms and once more on a stop. The progress type and the sink's treeProgress hook belong in the headers. Whoever persists state for the real binary probably needs to store and reload this progress; that still needs a look.

A test should stop a walk at any poll, using a period above 5040 so parts stay on the wide tree. It should resume from the sink's last progress and check that the two texts join into the whole walk's text, with no gap. It should also show that done subtrees are not searched again: dropping a k from the saved covered set must drop it from the output. Finally, it should check that a tampered list hash makes the part start over and still yields the same text.